The flat source tree lumps drawing, platform input and loop, reusable widgets and whole screens together under one ui directory, and the editing layer sits under engine. The layout should be split so each header's directory says what layer it belongs to. All code, tests included, must still build against the new paths.

This test file includes engine/edit.h and five headers straight out of ui/: draw.h, input.h, main_loop.h, state_table.h and visualizer.h. After the reorganisation, edit.h lives under edit/, and the ui headers sort by role. Drawing goes to ui/draw, input and the main loop go to ui/platform, state_table to ui/widgets, and visualizer to ui/screens. The old paths will no longer resolve, so the includes must follow. I am only editing include lines here. The namespace and test bodies stay untouched, and no behaviour changes.

The sibling UI test files and the main-loop support code need the same rewrite. Some of them also pick up related renames, such as ParamClass::kNotePitch and engine/synth_tracks.h, but this file only needs its paths changed. The build itself is the real check: if every include resolves and the existing screen tests still pass, the move is correct. I don't need a new test.